The computer's advisor works out each grid's face-up cards by point value on every decision. It rebuilds every grid from the table cell by cell, even though the host already keeps a running record of the seen cards. The running record counts kinds and face-down cells, but it does not know where a card sits in a grid, so the advisor cannot use it for the column-by-column scoring. The record should also track each seat's face-up kinds by position, so decisions no longer walk the grids and a host and a counted-from-table view agree.

Today the engine calls seen_.cellChanged(seat, was, cell, inGame) whenever a cell turns face up: in flipcard, and through layFaceUp for replacedraw and replacediscard. The call carries the seat, the before and after cells and inGame, but not the position, so SeenCards can keep per-kind counts and a face-down count per seat but nothing placed. I am giving cellChanged a position argument, so SeenCards can hold a grid of kinds per seat, with NoKind where no card shows. The advisor then reads grid(seat) and faceDown(seat) instead of walking Seat.cards. Asking for the position fits better than having SeenCards find the cell by comparing it against the table, which it does not hold.

layFaceUp currently takes a Cell& the caller has already looked up. That hides the position, so I am changing it to take (seat, position) and look the cell up itself in table.seats. replacedraw and replacediscard already have position at hand. They still hold their own cell reference to read the old code, which is fine because that read happens before the call. A seat out of the game still needs its grid placed even though its kinds are not counted, because the advisor's own grid relies on that. Tests should check that, after flips and replacements, a host's SeenCards compares equal to countedFrom(table), grid entries included, and that an out-of-game seat's grid fills in while count() is unchanged.